Passing `--user-file NAME:-` reads the password from standard input. Today this is accepted even when standard input is also read as a page (`-`) or as the list of pages (`--files-from -`), and both reads then compete for the same stream. Such a command line should be rejected with a clear usage error, as `--set-file` values already are.

The `--set-file` check already rejects an argument ending in "=-" when standard input is taken. It writes the condition inline: `filesFrom == "-"`, or a `"-"` entry in `files`. The loop over `--user`, `--user-env` and `--user-file` has no such check, so a `--user-file` value ending in ":-" slips through. I don't want to copy that long condition a second time. So I'm giving `Options` a small predicate next to `SeveralPages` that answers whether standard input holds a page or the page list. `--set-file` and the user handling can then share it. It uses `std::find`, so the header needs `<algorithm>`.

While I'm there, I'm moving the user loop into its own helper that also records the secret source. Only the file source should trigger the new error. `--user NAME:-` and `--user-env` don't read standard input. The helper has to run after `files` and `filesFrom` are filled in, and I still need to check that ordering. Tests should pin the error for `--user-file u:-` with a page `-` and with `--files-from -`. They should also confirm that `--user-file u:-` with an ordinary page file, and `--user u:-` with page `-`, are accepted.